When the outbox is retried against a different PACS than the one an object was queued for, the objects are quietly delivered to whatever PACS is configured now. A study meant for one archive can end up in another without anyone deciding it should. Waiting objects should keep going only to the PACS they were meant for. Retrying against another PACS should send nothing and should say how many wait for which PACS. Sending them elsewhere should be an explicit choice (`--to-current` on the command line). The list should also show each object's source file and intended PACS.

Today `outbox retry --pacs-port X` sends every waiting object to X, whatever PACS it was queued for. The test around `QueueWaitRetryAndRemove` pins exactly that: it queues objects while nothing answers, starts a StoreSCP on another port, retries against it, and expects "2 delivered". That is the behaviour I want to stop. The outbox has to remember each object's destination, shown as "AET at host:port". Delivery should only send objects whose destination matches the current target. Redirecting them is a separate, explicit step.

I want a visible flag rather than a prompt because the CLI is scripted. A plain retry against the wrong PACS reports "0 delivered, 0 failed, 2 waiting". It exits with 3, not 0, so a script notices. On stderr it prints how many wait for which PACS and names `--to-current` together with the current target. With `--to-current`, stdout first states that the objects now go to the current PACS, then gives the usual tally. `outbox list` gains tab-separated columns for the source file name (e.g. c.png) and the intended destination. Other places still need a look, probably: the outbox entry format and `Add`, which seems to take a richer entry now, the GUI outbox dialog with its confirmation, and the main-window indicator.

The test should pin several things. The list line contains the file and destination. A plain retry leaves the peer empty and both objects listed. The stderr hint is worded exactly. After `--to-current`, everything arrives, the outbox is empty, and the object removed earlier still never reaches the peer.